Drawing a long polygon or lasso selection gets slower the longer the outline grows. Each new point seems to cost more than the one before, because adding a point to the selection record looks over all the points already there. The cost of adding a point should stay the same at the end of a long outline as at its start. The bounds of the record must stay exactly as they are now. The second real point sets them and later points widen them. This must also hold after points are taken away, the record is cleared, or a selection is read back from a stream.

The polygon record keeps its bounds in X1, Y1, X2 and Y2. When a point is appended, the view has to know whether it is the second real point, which sets the bounds from the first two, or a later one, which only widens them. Separators entered with AddPolygonBreak do not count. As I understand it, the append finds this out by counting the non-separator entries in Points every time. That is linear per point and quadratic over a whole lasso, so long freehand outlines slow down.

I plan to keep a running count on the record itself: CountedPoints, plus CountedLength, the length of Points that the count was taken at. On append, if Points still has CountedLength entries, the count holds and is updated by one. Otherwise the record was changed some other way, so I count once more and carry on from there. An append only has to look at the whole record after something else has touched it.

A length check alone is not enough, though. A record read back from a stream can have exactly as many entries as the one it replaces. In the case I want to test, the old record is one point and a separator, and the loaded one is two points. With a stale count of one, the next point would be treated as the second point and the bounds would be reset instead of widened. So the stream loading path probably has to mark the count as stale explicitly. RemoveLastPoint and ClearPolygon should do the same, rather than relying on the length changing. I still need to look at every other place that writes Points, because any of them could leave a matching length with a different content. An easier-looking option would be to recount only when the length differs, but that is the trap just described.

The edge cases are a point removed and replaced as the second point, which should set the bounds again from the first two, and a separator before the first point after a clear, which must not count. A separator between points should also change nothing about which point counts as the third.

The test walks one record through all of this. It adds two points and checks the bounds, removes the second point and adds a different one, and adds a separator and a widening point. Then it clears the record and starts over with a leading separator. Finally it saves a selection, fills the record with one point and a separator, loads the saved selection back and asserts that two points came back. It then checks that the next point widens the loaded bounds instead of resetting them. The test includes the stream header so it can use a memory stream.